The output file type enum is called render::Format, in a header named Format.h. The name is vague next to other "format" ideas in the renderer, such as number formatting and layout. Rename it to render::FileFormat, with a header of the same name, so that callers read clearly.

Today the test rasterizer header includes render/Format.h. Rasterize takes a render::Format and uses it to choose the tool for each format: a PNG is read as it is, SVG goes through rsvg-convert, PDF through pdftoppm and EPS through Ghostscript. The name Format says nothing about what is being formatted. It also sits in a renderer that parses numbers and lays out symbols, so "format" can mean several things. Naming it FileFormat makes clear that it picks the kind of file that gets written.

This is a rename, apart from one Failure call in the sample program that becomes FailureOf. Rasterize keeps its behaviour, and every switch case, comparison and include moves to the new name. That covers BatchWriter and ThreadsFor in the CLI, the sample program, the widget and window tests, and the parameterized RenderDecode suite. I am not keeping an alias for the old name, because a leftover user should fail to compile rather than keep the vague name alive. The existing decode and save-as tests already cover every enumerator, so if they still compile and pass, the rename is complete. Whether NameOf and Encode still read well under the new name needs a look.